On Windows, the program's settings always live in the roaming profile folder that Qt gets from Windows. Pointing APPDATA elsewhere has no effect. Scripts and tests need to give a run its own settings store by setting the environment, as XDG_CONFIG_HOME already allows on Linux.

On Windows, OpenStore builds an IniFormat QSettings in UserScope. Qt finds that folder by asking Windows for the roaming folder, not by reading APPDATA. That folder is normally the same as APPDATA, so a user who never touched APPDATA sees nothing wrong. But a test or script that redirects APPDATA to a scratch folder still reads and writes the real user's store. On Linux, Qt honours XDG_CONFIG_HOME by itself, so only the Windows side needs work. The other platform file can get an empty function with the same name, so main can call it unconditionally.

I want one call at the very start of main, before any QSettings is created, because setPath only affects stores opened afterwards. It reads APPDATA, converts its separators, and calls QSettings::setPath for IniFormat UserScope only when the value is non-empty and absolute. A relative or missing value falls back to Qt's default rather than scattering settings relative to the working directory. The declaration in the header needs a comment saying it must run first. A test should set APPDATA to a temporary absolute folder, call the function, and check that StorePath lands under it. A second test should check that an empty or relative APPDATA leaves the default path unchanged.